The test-database support is spread too thin. The process's ODBC configuration lives in its own singleton class with its own header, so tests must reach through a getter to add a data source. Some helpers are exported even though callers probably do not need them. I want one small header where a test can register an ad-hoc data source, look up the SQLite driver and extension paths, and create databases. Registered names must stay unique within the process, and the system-wide ODBC configuration must never be read.

Today the header declares the database factories and the two schema-script paths. The ODBC side is a separate OdbcIni singleton. On first Get() its constructor points a static TempDir at the process, writes the files, and sets ODBCSYSINI and ODBCINI. Each AddDataSource bumps counter_, appends to sources_, and rewrites odbc.ini whole through a temporary file and a rename, because a driver may be reading it. It also rewrites odbcinst.ini every time. Callers such as EngineFailures write testdb::OdbcIni::Get().AddDataSource(...), and the driver paths come back as references to function statics.

I am folding all of this into one free function next to the factories, with an OdbcKeys alias for the key list. The function keeps its folder and its source list as statics. When the list is still empty, it writes odbcinst.ini once and sets both environment variables, then appends and rewrites odbc.ini the same way as before. Numbering from sources.size() + 1 gives the same sequence as the old counter. The driver and extension paths become plain functions returning the configured macros by value. The schema paths and PostgresDriverPath leave the header. I still need to check who calls them, probably only the .cpp and the PostgreSQL setup, and whether PgCluster needs the driver path some other way.

One edge case needs care. The environment is now set on the first added source, not on the first touch of a singleton. A test that connects to a missing DSN before any database is made could still see /etc. The fixtures probably create databases first, but I will look. Callers drop the OdbcIni.h include. The tests should still show that names stay unique across several additions and that the refused-connection cases in RefusedConnectionsSayWhy resolve through the new function.